The seek worker and the scan worker each carry their own copy of the same plumbing: wrapping the shared channel's port space and event log behind the worker's gate, building a private channel context, and managing the thread, the stop and quiet-stop flags, the ended flag, Start, Join and the Broken check. The copies are nearly identical and can drift apart. Both workers should share one implementation of this lifecycle and gated-context setup. Their observable behaviour should stay the same: Break All, the quiet stop when the other test starts, the end signalling, and the context that tests inspect.

Right now SekThread and ScnThread repeat the same constructor body. Each makes a GatedPortSpace and a GatedEventLog over the AtaContext's io and log, using its own gate (seekGate or scanGate). Each then fills w_ with that io and log, plus clock, time, ch and an ignoreDrdy snapshot, sets ui to null and clears brk.BreakRequested. Both also declare the same stop_, quiet_ and ended_ atomics and a std::thread, with matching Start, Join, RequestStop, RequestQuietStop, Ended, Context and Broken. The only real difference is which gate gets passed in. The bodies of Execute, InnerBreak and the end routines are what actually differ between the two.

I'm moving the common part into a GatedWorker base class, in its own header under channel. It takes the AtaContext and the gate, owns the gated wrappers, w_, the flags and the thread, and provides Start, Join, RequestStop, RequestQuietStop, Ended, Context and Broken. Execute becomes a pure virtual that each worker overrides, and both destructors become overrides. A template or a helper that only builds the context would remove less duplication. The thread and flag handling is also identical, so a base class with a virtual Execute fits better. It's probably worth having the base destructor also request stop and join. Each derived destructor should still call RequestStop and Join itself, though, because the thread runs the derived Execute and it must be joined before the derived members are torn down.

Inside the derived classes, direct reads of quiet_ become QuietStop() and the writes to ended_ become MarkEnded(), so the flags can stay private to the base. SekThread computed tsc_ from a.time, so it now reads w_.time, which the base copies from the same source. w_ therefore has to be protected, or at least reachable. Broken still needs BreakRequested on the session's AtaContext, so the base keeps a reference to it. The order of the member initializers changes: the base is built before s_ and st_. That's fine because the base only needs session.ata and the gate. Friend access from SeekSession, and any callers of Context(), need checking to confirm they still compile once these members live in the base.

Tests should confirm that a quiet stop still suppresses the final line and the FailureExit. They should confirm that Break All ends seek after the pass and scan at its check points, and that Ended flips only after WorkerFinished. They should also check that Context() still sees traffic through the gated ports, and that join from the worker's own thread is still skipped.